Saving the game, the key map ("controls.iff") or the options file ("opts.sav") should replace the file whole or not at all. The writers now write a copy beside the file and rename it over the original, but the test file system cannot fail a rename, and it cannot fail a single write in the middle of a run. So nothing checks that a fault at any point keeps the old file, leaves no copy behind and is reported as a failure. I want those faults to be injectable and a shared check that every such writer can use.

Today FaultyFileSystem can fail open, read, write, seek, flush, close, size, truncate and delete. FailNext fails the next `count` calls right away. Rename passes straight through to the real file system, so a test can never see what happens when the final rename is refused. Because faults always start with the next call, I can fail the first write of a save but never the fifth one. A fault partway through a run of writes is exactly the case where a half-written copy is most likely to leak.

I'll add kRename to the Operation enum and check Injected(kRename) in Rename before delegating. Returning early means a failed rename moves nothing, and I'll say so in the class comment. For mid-run faults I'll give FailNext a trailing `after` argument with a default of 0, so existing callers keep working. Fault will hold a `passing` count: while it is above zero, Injected decrements it and lets the call through. This has to happen after the `remaining == 0` check, so a spent fault never consumes passes. A counter is simpler than a predicate callback, and it matches how the tests count calls through Calls().

Save games, key maps and options all need the same sweep, so I'll declare a free helper, ExpectFailedReplaceKeepsTheOldFile(path, write), here. First it does a dry run to count the writes and confirm the file changes. Then, for each open, each write index, close and rename, it restores the old contents, installs a FaultyFileSystem and fails that single call with kFileDiskFull. It expects write() to return false, the file to be unchanged and `path + ".new"` to be gone. The doc comment also promises a short-write run and a final run without faults that must change the file. Failures are reported as gtest expectations that name the call, and the header needs <functional> for the std::function that `write` is passed as.